The data module's tables save and delete records without the record rules the users depend on: the checks and the "are you sure?" questions. Some of these rules depend on state held by open windows, such as a password flag, the positions copy flag and the position editor. Every table should enforce its rules again.

Today the data module constructor opens the data sources and queries and sets the float display formats, but it attaches nothing to the tables' hooks. Any insert, edit, post or delete goes straight through. The rules cannot live only on the tables, because some of them read state outside the module. That state is the set-password flag `Pas`, the positions list's `kopia` flag, the file-list window that shows the reference scans, and the position editor. I give the module one context member that holds that state. The windows fill it in, and the rules read it. I bind everything once, at the end of the constructor, after all tables exist. The other options were globals or rules that reach into forms directly, and both tie the data layer to the UI.

The dialogs have to run through the table's confirmPost and confirmDelete hooks. Those run before the transaction starts, so no write lock is held while a question waits for an answer. The rules must also cope with windows that are not open yet; their context entries are probably empty at that point. A test should pin down three things. A refused confirmation aborts with nothing written. A beforePost rejection rolls back. The context flags change how the rules behave.